The picture-comparison test helper lives only inside the honest-curves test file. It paints a fixed-size panel with and without discontinuity marking and compares the recorded drawing operations. Other test files now need the same fixture and the same op-by-op comparison. Make it shared so those tests can reuse it without copying it, and keep the existing honest-picture tests behaving exactly as they do now.

Right now the test file defines a local `Picture` struct and a free `same_ops` function. `Picture` holds a `test::Graph` sized 600 by 500 with `kPanelFunction`, a colour table from `build_colour_table(0)`, and a `PictureFrame` whose background is {0, 0, 700, 560} and whose plot is {69, 21, 600, 500}. Its `paint(formula, honest)` sets `kOptMarkDiscontinuities`, checks that the formula compiles and runs, and paints into a `test::RecordingDevice`. `same_ops` compares the op count, then each op's kind, pen, colour, points, rect and text. All of this is file-local, so any other test that wants to compare pictures would have to duplicate it. I'll move both into a shared test-support header in namespace `test`, next to `graph_test_support.h` and `recording_device.h`, and include it here.

I'm choosing a header over copy-paste so the frame geometry and the comparison fields stay in one place. With `using test::Picture;` and `using test::same_ops;` the existing tests such as `SmoothCurvesAreTheSamePixelsWithAndWithout` keep compiling unchanged. The new header has to pull in whatever `Picture` needs: the graph support, the recording device, the colour table, `paint_picture` and `PictureFrame`. Anything defined in the header must be inline, or marked so, to avoid duplicate symbols across test units. The `EXPECT_TRUE` inside `paint` also means the header needs gtest. The tests themselves stay the check: they should pass exactly as before.